When the example report layout is imported as a fallback for a missing layout, the operator's own header-data names in HeaderData.cfg are first overwritten by the example's and only put back afterwards. If putting them back fails, for example on a full disk, the example's names stay in place of the operator's. Those names must never be overwritten in that case.

Today `fallback` checks whether HeaderData.cfg exists and is non-empty, and if so it reads the operator's names. It then runs the full import, `Formular_Einstellungen_aus_Datei_in_Registrierung_speichern(example)`. Through `ZahlDerKopfZeilenErmitteln`, that import calls `WriteHeaderDataNames` with the example's names. Afterwards `fallback` compares the file with the saved names and rewrites it if they differ. That repair is a second write. If it fails, the example's names are left behind and nothing reports it. Hardening the write-back would still leave a window where the file is wrong, so the better fix is never to write the file when it must be kept.

I am adding a `keepHeaderDataFile` parameter, defaulting to false, to both the import and `ZahlDerKopfZeilenErmitteln`. The import passes it through. With it set, `ZahlDerKopfZeilenErmitteln` still counts the names and still sets LastUsedConfig and the caption, but it skips `WriteHeaderDataNames`. The count check in the import therefore still compares against `description.names.size()`. Other callers are unaffected because of the default. `fallback` then drops its read-and-restore and passes its `keepHeaderData` flag. The header comments need to say what the flag does.

A test should start with an existing non-empty HeaderData.cfg, run the fallback, and check that the file is byte-for-byte unchanged. A second test should check that with no HeaderData.cfg the example's names are written.